The option-parsing tests for seconds and offsets probably draw compiler warnings about an ambiguous else, because a bare if guards a single EXPECT_EQ. The test file should build warning-free, with each check running exactly when its condition holds, so real warnings stay noticeable.

In both OptionSeconds and OptionOffset, a refused case gets its exact message checked under an unbraced if: `if (c.Milliseconds == 0)` and `if (!c.Offset)` are each followed by one EXPECT_EQ on `problem`. GoogleTest's EXPECT_EQ probably expands to its own if/else, so the compiler likely sees an outer if wrapping an inner if/else and warns that the else is ambiguous. The checks are guarded correctly today, but under warnings-as-errors the build could fail, and in any case the noise hides warnings that matter.

I will put braces around both bodies. I prefer that to a pragma or turning the warning off, because braces make the nesting explicit and keep the warning useful elsewhere. Every condition and message text stays as it is. Nothing else needs to change here, though other bare ifs before EXPECT or ASSERT macros in the tests deserve the same look.